Today a server can send an update with a content coding such as gzip, and the download then ends up decoded before it is kept. The bytes saved should be exactly the bytes sent. Any answer with a content coding other than identity should fail the download rather than be quietly undone.

Right now start() sets CURLOPT_ACCEPT_ENCODING to "identity". The intent is that the signed bytes are the bytes saved. But that option also makes libcurl decode whatever coding the server sends back. A server that answers with Content-Encoding: gzip gets its body silently inflated, so what we check and save is not what came over the wire. I'd rather send the request header myself and switch decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0. Then endOfAnswer() can refuse any Content-Encoding other than identity, right after the framingFault check and under the same status != 204 && status != 304 condition.

The header list has to outlive every easy handle that uses it. So it becomes a member, m_requestHeaders, a unique_ptr freed with curl_slist_free_all and built once in the constructor. That needs <memory>, and the class comment should say there is no content coding. The coding check has some edge cases. It must compare case-insensitively, split comma lists, skip empty entries, and clip the coding's name before it goes into the message. The hostile-server test should send the signed script gzipped, over chunked framing, with a valid signature for the plain script. It should expect DownloadFailed, since libcurl would otherwise undo the gzip and the script would pass.